When a modem is set to keep SMS status reports in its own storage instead of passing them straight to the terminal, the service never produces receipts for those messages. The modem only announces that a report has been stored, and nothing follows up. The result is that a message sent with a receipt requested gets no receipt, even when the network has rejected it, and the stored reports pile up in the modem. Stored status reports should be read and turned into the normal success or failure receipt for the original message. They should then be removed from the modem.

The existing restart test covers an IP modem that goes silent during the first send. The service is killed, restarted, and the message then goes out and an "OK -- <connection>" line appears in the SMSOUT log. That test never requests a receipt, and the fake modem never sends a status report back, so it says nothing about receipts. I want to extend it. The script gets "reports": "store" and a "report_status" of 70. The connection gets ReceiveSMS=Yes, and K1 gets ReceiptRequested=Yes. In that mode the fake modem probably sends only a "+CDSI" notice naming a storage slot, rather than the report itself.

The gap is on the service side. Nothing probably reacts to a +CDSI notice yet, so the report is never fetched. The handler needs to read the entry at the given index, decode it as a status report PDU, and match its message reference to the outgoing message. That reference comes from the send that happened after the restart, not from the one killed mid-send. Then it needs to write the usual inbound receipt file and delete the entry from storage. This should reuse the existing status-report decoding and the existing receipt writing, and just add the fetch-and-delete step in front. Writing a second receipt format would risk the two drifting apart.

There are a few edge cases. A status of 70, which shows up as err:046, is a permanent rejection, so the receipt must say ReceiptFailed=Yes and carry "stat:REJECTD err:046". ReceiptMessageId must be K1 even though the original send attempt died with the process. The delete should happen only after the report has been read successfully. Otherwise a failed read would lose the report. It is also worth checking what happens if the notice arrives while another command is still waiting for a reply.

The test should wait for an inbound file containing ReceiptFailed=Yes, then check the message id and the stat/err text. It should also wait until the modem records a "deleted" event. The log check has to change too. The outbound file is removed before the SMSOUT log line is written, so the test can see the receipt before that line exists. Checking the log once, right away, would be flaky, so I'll wait for the "OK -- " line instead.